The index keeps up to a fixed number of recent search answers in memory, whatever their size, so a few requests for many hits with long snippets can make memory grow large. The cache should be limited by bytes instead, set with a `--cache-mb` option (with 0 turning it off), so that no single request can fill it.

Right now `SqliteStore::Search` stores each answer in `m_cache` if no scan has loaded newer documents in the meantime. When the map reaches `kCachedAnswers` (256), it erases `begin()`. That caps the number of answers, not their size, and one answer can hold many documents, each carrying its path, title, author and snippet. I will keep a rough byte estimate for each answer: the key, the fixed parts, and every document's strings. I will track the running total next to the map and reset it wherever `LoadDocuments` clears the map. A new answer is kept only if it is at most a tenth of the limit and its key is not already stored, so a repeat does not count twice. Then entries are evicted until it fits. Because every answer's estimate is above zero, a limit of 0 keeps nothing.

The limit needs a setter guarded by `m_cacheMutex` and a default. The server builder passes `cacheMb` shifted to bytes, and the command line gets `--cache-mb` with a 0 to 65536 range plus a usage line. The test should check three things. With many distinct answers, the total never goes over the limit and is not zero. Setting the limit to 0 adds nothing. With a small limit, an answer with hits is larger than a tenth of the limit and is not kept.